The helper that reads one pixel's colour from an image file through ImageMagick lives inside the BMP writer tests, so other raster tests cannot use it. It should be available to every raster test, so that checking what a rendered file looks like does not mean copying the helper again.

Today the BMP test file defines its own pixel_colour. It runs ImageMagick's convert to crop a single 1x1 pixel at (x, y), writes it as 8-bit txt, keeps the last line, and returns the seven characters starting at '#', or the raw output if no '#' appears. The shared raster test header already has run_command and read_file in the raster_test namespace. I plan to move the function there unchanged, as an inline function next to run_command, because it depends on it. The BMP test can then pull it in with a using declaration, like the other helpers, and drop its local copy. Other image tests can probably use it too, but that still needs a look.

I don't want to change the behaviour, so I keep the fallback of returning the whole output when it has no '#'. That way a failed convert still shows up in the assertion message. The existing BMP colour checks act as the test: they should pass exactly as they did before.